The progress row under the log confuses people. Its bar can show full while the capture is still working, for example during the check or while the report is written. The "已完成 N/M 个文件" figure doesn't match the log's "一共有 N 个文件需要被下载", which counts one batch, or the summary's "下载数". The size is also spelled differently from the summary's. The text sits in a cramped strip beside a fixed-width bar and has little room once it grows. We want a bar that fills only when the capture is done and stays busy when the work can't be counted. The figures should read unambiguously, with a hover explanation, and the text should have room.

Today `ProgressRow` places a fixed-width bar at the left, vertically centred in `kHeight`. The label sits after a gap and is stretched to the remaining width each time `showProgress` runs. The bar logic lives inline. When `filesKnown` is 0 it makes a busy bar (range 0..0) unless the stage is Done. Otherwise it sets the range to `filesKnown` and the value to `filesFinished` capped at that. So as soon as every known file is finished, the bar is full, even though a check or the new Report stage may still be running. That is the "full too early" problem. The inline form also leaves no way to test it without a widget.

I'll move the decision into a pure function in the progress code, `progressBarOf`. It returns a maximum and a value, with a maximum of 0 meaning busy. The widget then just clamps the figures to int and applies them. The rule, whatever its details, has to be: full only at Done; busy while uncounted work such as the check and report runs; one step short before the end otherwise; and counting pages when a capture spans several pages. I don't want to patch the inline branch with more stage checks. A free function lets the sequence tests over fixture captures assert that no update before the last is full, and that the last is.

The text is changing too. It now names "全部批次", may lead with a page counter, and uses the summary's size spelling through `formatSize`, so it gets longer. A 220-pixel bar with text to its right no longer fits. I'll stack them instead: a thin bar across the whole width near the top, and the label underneath. A small `placeParts` sets both geometries from `width()` on each show, which replaces the earlier resize of the label alone. A tooltip on the label explains how "全部批次" differs from the log's per-batch count and the summary's download count, and that the size matches the summary.

The header needs `placeParts` declared and the unused layout constants dropped. I'll need to check that `kHeight` still leaves room for a line of text below the bar. Tests should pin down the exact strings, the size spelling matching `formatSize`, and the bar rule across stages, including Report and Stopped.